Saving or opening a project with a very large number of scenarios needs the whole file image in memory next to the project itself. A save builds the full byte image before writing it. A load reads the whole file before parsing the scenarios. For big projects this roughly doubles peak memory. Both operations should work on the scenarios a piece at a time. Files must stay byte-for-byte identical, a failed save must leave the previous file untouched, and a damaged file must still be refused with the same message at the same byte as today.

Today WriteScenarios reserves room for every scenario and writes them all into one ByteWriter, and SaveProjectFile then writes that whole image at once. On the read side, ReadProjectFile hands the whole file to ReadProject. I want to split the writer into a per-scenario WriteScenario, a small header writer and a ScenarioBytes count. That lets a save emit the head, then the scenarios in chunks of `chunkBytes` (default 1 MiB), through a new streaming overload of WriteFileAtomically that takes a producer callback. If the producer gives up, the target stays as it was. The old WriteScenarios stays as a composition of these pieces, so the in-memory image is still exactly what the chunked save writes.

For reading, ReadProjectHead already stops where the scenarios begin. I need a ReadScenario that parses one record and appends it to the CScenarioMgr, so the loader can walk a window of the file at a time. Reporting a fault at the right byte across window boundaries is hard. So when streaming fails I fall back to reading the file whole, which reproduces exactly the message ReadProject gives. I keep that whole-file path public as ReadProjectFileWhole so tests can compare against it. The header needs a forward declaration of CScenarioMgr for the new signature.

Tests should check two things. First, chunked saves with chunk sizes of 1 byte, 1000 bytes and 1 MiB, plus a project with no scenarios, produce exactly the bytes of the whole image. Second, streamed and whole reads agree on ok, message and resulting project bytes. That includes files cut at every seventh byte, a lengthened file, and one larger than the read window, both whole and cut inside a later window.